The datagram and stream sockets each carry their own near-identical copy of the connect sequence: look-up, address resolution, socket preparation, async notification setup, connecting info, the library connect, and the checks that a handler has not closed or freed the socket. The copies differ in small ways and can drift apart. The sequence should live in one place, and each socket should state only its real differences.

TDatagramSocket::Connect creates its handle and watches liveness with a TLiveness::TWatch. It then calls SocketInfo with siLookUp, resolves the address, prepares the socket, and sets up WSAAsyncSelect with FD_CONNECT and FD_CLOSE. After siConnecting it calls connect, closing and rethrowing on ESockError, and finally sets ssConnected. TStreamSocket::Connect does the same through DoInfo, without setting ssConnected, and with two further differences. A failed resolve or prepare closes the handle it just opened, because that socket must not outlive the failure. It also runs the owner's time-out from siConnecting on and stops it if anything throws while the socket is still alive. I am moving the shared steps into a TSocketBase::StartConnect that returns false when a handler closed or freed the socket. The two differences become fields of a small TConnectWay struct and are not split into two near-duplicate helpers. The datagram caller passes false for both and sets ssConnected only on a true return. Its handle belongs to the socket for its whole life, so a failed look-up must not close it.

The edge cases to keep are the early return when siLookUp or siConnecting handlers close the socket, and stopping the time-out only while the socket is alive. I still need to check whether SocketInfo and DoInfo behave the same for the datagram path. Tests should cover these cases. A handler that closes the socket during look-up stops the connect without an error. A failed look-up closes a stream socket but leaves a datagram handle open. A failed connect closes the socket and raises. ssConnected is set only when the connect went through.